ECDSA verification inverts the signature's s with the constant-time scalar inverse, a^(n-2). That road is slow, and its uniform timing buys nothing here because s is public. Verification should instead use a faster inversion whose timing may depend on its input. Outside 1 .. n - 1 that inversion should answer 0. It must agree exactly with the constant-time inverse on every curve. The tests should prove that agreement, including at the ends of the range, so that a quicker verify does not come at the cost of a wrong result.

Today ECDSA_Verify parses r and s, checks both with InRange, turns the digest into a scalar, and then calls engine->ScalarInverse(w, s). That computes s^(n-2) with steps that do not depend on the value, which is right for secret scalars in signing. In verification every input is public, so that fixed exponentiation is cost without purpose. I want a second virtual method on Engine, ScalarInversePublic, with the same contract (the inverse for non-zero a) but allowed to vary its running time with a. It returns 0 for any a outside 1 .. n - 1. I am giving it its own entry point rather than a flag on ScalarInverse, so a secret scalar can never reach the variable-time path through a caller's mistake. The verify call site gets a comment saying why s may take that road. Every engine implementation has to provide the new method, and those implementations still need a look.

Defining the out-of-range answer matters because a faster algorithm, such as an extended-Euclid or binary variant, may loop or misbehave on 0 or on inputs not reduced below n. Verify already rejects those through InRange, but the method should stand on its own.

The test has to pin down several things for every curve index, with the engine taken from EngineFor. For a set of values, a times the public inverse must give 1 under ScalarMul, and the public and constant-time inverses must match limb for limb. The values are 1, 2, n-1 and n-2, plus a few random scalars reduced mod n with a fixed seed. For the zero input and for n itself, the public method must clear a pre-filled output to zero. A memcmp over limbs * 8 bytes needs cstring. Separately, the Wycheproof data folder lookup should also find "shared" one level further up when the tree is a worktree.